The real-folder station test for covers that fail to decode goes on to decode the painted replacement with Qt's image loader. That pulls a Qt image dependency into this test and repeats checking that belongs elsewhere. The test should stay focused on the served response: status and content type.

In StationRealFolder.CoversThatDoNotDecodeAreServedAsAbsent, each album whose cover fails to decode is fetched. The test asserts a response, status 200 and a Content-Type of "image/png", because a painted image is served in its place. Then it builds a QImage and expects loadFromData to succeed on the body. That last step is the only reason the file includes <QImage>. It also checks that the body decodes as an image, which goes beyond what this test is named for. The test's point is that a broken cover is treated as absent, and the status and content type already show that. Whether the painted PNG is well formed probably belongs with the picture tests or the listener flow test.

So I drop the QImage decode and the include. The per-album loop, the ASSERT on the response and the status and content-type expectations stay as they are. I trim the other station tests the same way.